Shader reflection returns constant buffers, textures and samplers in whatever order the compiler's resource lists happen to come out. That is neither the source's declaration order nor stable. Callers that bind by index need a predictable order. Each class should be listed in register (slot) order.

Today Reflect pulls each resource class from the SPIRV-Cross resource lists and pushes entries in the order those lists give. The header comment promises "declaration order within each class", but that order is really whatever the compiler emits. In the reflection test the pixel shader's constant buffers come back as CB_Material (slot 2) before CB_Extra (slot 0), so the comment is wrong. Anything that relies on the order is relying on a compiler detail. I could try to recover true declaration order, but that information isn't reliably there. The register slot is stable and meaningful to whoever binds resources.

So after collecting samplers, I'll sort all three vectors by slot. I'll use std::stable_sort, which needs the algorithm header, so that equal slots keep their current relative order. I'll also change the header comment to say register order. The test should then expect CB_Extra at slot 0 first and CB_Material at slot 2 second, and it should keep checking the texture order.